Suppose a stick is pulled out mid-gather, plugged back in, and gathered again. The new run finishes the interrupted moves it finds on the disk, but it does not record them. As a result, undo afterwards cannot put those pictures back. Moves a run finishes this way should be journaled so undo restores them too.

Today `recoverInterruptedMoves(const HeldFolder&)` removes leftover probes and calls `findInterruptedMoves`. It then settles each move with `settleInterruptedMove`, and nobody outside learns which moves it found. `DiskLayer::prepareDestination` calls it bare, so a gather run completes the moves left by a pulled stick without writing any journal record. The unclean-end path has its own route: it finds the moves, records them, then settles them. A normal run can't reuse that route because the recovery itself hides the list.

I'll add an overload that takes a `BeforeSettling` callback. The callback is called with the found moves after they are found and before anything is settled. It is called only when the list is non-empty, and if it fails, the function returns that failure and settles nothing. This keeps the recording on the disk before any source goes. The old overload forwards `nullptr`.

On the engine side, when there is a journal, the callback records the moves that finish. That logic comes from the unclean-end code's record builder, which I'll make public. A new test case should pull the stick, gather again, and then undo, checking that every picture returns.